When a whole new document replaces the grid's cells, the undo history still holds edits made to the old document. Loading a CSV, text, fixed-column, XML, grid or office file, reading a stream, loading database records, dropping a file, or clearing the whole grid should leave nothing to undo or redo. A load that is refused before it touches the grid should keep the history. Partial clears, pastes, inserts and exports should keep it too. Inserting or removing large blocks of rows should not become slow because a history is linked.

Today the history records single cell edits and follows those cells when rows or columns move. It has no idea when the grid's whole content is swapped out. After LoadFromCSV, an undo writes the old "6.2" into whatever cell now sits there. That cell belongs to a different document, so the undo corrupts it. The fix is to reset the history at the moment a load commits to replacing the grid. I plan a single CellsReplaced() hook that the load paths call.

Where the reset happens matters, because refused loads must keep the history. In the CSV path, ReadCSV reads the lines and throws "File is empty" inside the same routine that writes cells. I will split the reading of lines into CsvLines, so that LoadFromCSVStream can read and check the lines, call CellsReplaced, and only then fill the grid. LoadFromCSV goes through LoadFromCSVStream, so both paths behave the same. InsertFromCSV appends rows and leaves the grid's own rows in place. It keeps the history and skips the hook. LoadFromFixed resets only after its position check has passed.

For binary streams, LoadBinStreamAt already checks a full-grid stream before it changes anything: the counts, the minimum bytes, and the size lists. I hoist those checks and add an Accepted callback that runs after them. LoadFromBinStream passes CellsReplaced as that callback, so a stream that is no grid, or one too short for its cells, is refused with the history intact. A stream cut off in its last cell fails after it has already written cells. By then the reset has happened, so the history is empty and undo cannot damage the partly loaded grid. The text stream with a bad row behaves the same way. LoadAtPointFromBinStream passes no callback. A block read at a point therefore keeps the history. A whole-grid stream read at a point probably resets through the Clear it calls, and the test will confirm that.

A second issue is cost. InsertStoreRows moves rows one at a time, and each move probably makes the linked history follow it. With a long history and thousands of rows, that is quadratic work. I will hold the per-row notification with a flag guard on FHoldCellsMoved and let the history follow the whole block once at the end. A benchmark compares InsertRows and RemoveRows of 5000 rows on a 20,000-row grid, with and without a 50,000-entry history, and checks that no entries are lost.

Edge cases need care. The history may be shared with another grid, so clearing that other grid must not wipe the history of the grid it belongs to. A cut of every cell is itself a recorded step and is undone first. ClearSelection, ClearRows, ClearRect and ClearCols keep the earlier edit. Pasting a copied whole grid at a cell and exporting to files keep it as well. A drop through the drop target follows the same load paths.

The tests should pin down each of these. Every load and full clear must leave CanUndo and CanRedo false, and undo and redo after it must change no cell. Every refused load must leave the grid unchanged and still undo the edit to "6.2". A failed load that got as far as the edited cell must reset the history. An edit made after a load must undo and redo in its own cell. The existing follow table gains block inserts and removes, including a removed block that contains the edited row, which should clear that entry.